When a door or window with its own body (a swept solid, a brep or a mapped item) is imported, its frame gets only an origin on the geometry, and its axes stay aligned with the world. For any product turned in plan, the exports then measure "across" and "up" along the wrong directions, so the widths and heights they write do not match the file. The overall width and height that the file gives are also lost. The frame should turn with the product's placement and keep the file's overall size, recording no size when the file gives none.

Today the body branch of IfcDoor::GetFrames sets the system to Translation(placement.Multiply(point)): a point on the brep moved back into the world, with identity axes. IfcWindow::GetFrames does the same with Translation(point). Only the library-part branch, taken when there is a style but no body, takes its system from GetPlacementTransform, so only those frames turn with their product. AddRecipes then overwrites the whole system with the first recipe's local coordinates, and that replaces the axes as well. So a body-carrying door turned 30 or 90 degrees ends up with a world-aligned frame. Both exports read the frame's x extent as across and its z extent as up, so they measure the wrong directions.

The fix is to let the placement supply the axes and the geometry supply only the origin. I need a small helper that copies the placement and replaces just its translation column with a given point. In the door I move the placement and inverse lookup out of the body branch so that the system starts as the placement. The body branch still needs the inverse to bring the breps local. In the window I start the system from GetPlacementTransform and drop the separate lookup in the style branch. The door's style branch keeps its noPlacement rule by resetting to identity only when noPlacement is set. One small difference: if the inverse cannot be formed, the placement is now identity there too. I could build the axes from the brep's range instead, but a brep's range says nothing about which way the product faces. The placement is what the file means by the product's orientation.

AddRecipes should keep the incoming axes and take only the first recipe's origin. It should also do this only when hsaVNFormRecipe_getLocalCoords succeeds, because today a failed call leaves the system in whatever state the call left it. Its comment needs to say this. I should check each caller to make sure it passes a system that already holds the placement, which is probably the case once the system starts from it.

The size is the second gap. Neither the body nor the filled opening carries OverallWidth or OverallHeight, so a body-carrying frame should record them itself, scaled to host units. It should record them only when at least one is given, and with depth 0, because the host should not build a body or opening from that size. A missing value counts as 0. The export side probably needs a FrameSize_set that takes a width and height directly rather than only a range, so the stored size can be written back.

Shared frames then need attention. Today the copy of the first product's frame is moved by the relative transform and keeps only this product's ids. It should also keep this product's own axes and size, with the origin taken from where the copy moved to, because each product of a mapped body can turn differently. A relative transform with a negative determinant would turn the copy's faces inward, so a mirrored product should keep its own frame rather than a copy.

A test should place doors and windows at 0, 30, 90 and 200 degrees about z, with and without the file's width and height, and give each a body. It should then check that the frame's x and z columns match the placement, that the size equals the file's values times the scale (0 when unset), and that the depth is 0. A second test should check that a shared, moved copy keeps its own turned axes and its own 800 by 2000 size.